Error messages that name an item print its name raw. Right-to-left overrides, newlines and similar invisible characters can garble the message or make the name read as something else. The message should show the name as it really is, matching how tab titles and the rename field show it.

Today the error text quotes the item's name in curly quotation marks (corner brackets in Japanese), and only bytes that are not UTF-8 are treated specially: they become U+FFFD, as the "caf\uFFFD" case shows. Other invisible characters probably pass straight through. A U+202E inside "in\u202Efdp.exe" would then flip the rest of the message, and a trailing newline would break the line. Tab titles and the rename field now show such characters as marks like "<U+202E>" and "\u240A". The sensible choice is to run the name through that same visible-name rendering, rather than give error messages their own escaping that could drift from the others.

The harder case is a relative path such as "docs/ /\u05D0.txt". It has to be rendered one component at a time, so the slash stays a separator and the name made only of a space shows as "\u2423". Because it holds right-to-left text, the whole path is wrapped in U+2066…U+2069 isolates so it cannot reorder the surrounding quotes or message. The tests should pin the exact English and Japanese strings for both cases.